The reverse-conversion check gives × to a (key, ruby) pair whenever nothing confirms its reading: the key alone does not read as the ruby, the okurigana do not confirm it, and the ruby is not composed. But when one book gives the same pair three times or more, it is almost always the author's deliberate reading, not a typo, since typing errors rarely repeat letter for letter. Such occurrences, and the pair's row, should get ？ instead of ×. This should hold both in the window's check and in the library fold, so that the two agree.

Today, in `verdictBits`, an item whose key and okurigana both fail to confirm falls back on `p.composed`. That is cached once per `LibraryPair` from `composedBit`. If it is not composed, the item ends up ×. `pairMark` builds the pair row's mark from the key verdict, count, confirmed, composed and near-miss state only. So the number of times one book repeats the pair has no influence anywhere.

The shared helper `repeatedInBook` tells me, per store item, whether its pair occurs at least BookRepeatMin times within its own file. It takes an array that names each item's pair. In the window's check, that array is `s.pairIndex`. In `fold`, the fill has no pair index, but `hashes` already identifies each item's (key, ruby). So I compute `repeated` from `hashes.data()` once per fold, only when `check` is set, and otherwise use a false vector of size n. A hash collision could merge two pairs in this count. That is probably rare enough, but a reviewer should note it.

I pass `repeated[i]` into `verdictBits` as `ownReading`. I deliberately do not fold it into the cached `p.composed`. Composition is a property of the pair across the whole library, while being repeated is a property of one occurrence in one book. If I cached it in `p.composed`, every later occurrence in another book would also lose its ×. Instead the item's `found.composed` is true when the pair is composed or this occurrence is repeated, which gives ？ through the existing bits. The repeat only matters when neither key nor okurigana confirm. Separately, `p.ownReading` accumulates across occurrences, so the pair row gets ？ if any book repeats it. `pairMark` passes it as the new `PairFindings` field, matching what `checkPairWithOkurigana` does with `anyOwnReading`.

Tests should pin down a few cases:
- A pair given three times in one file shows ？ on each of those items and on the row.
- The same pair given twice in each of two files stays ×, since the count is per file.
- A confirmed pair is unaffected.
- Items without a file record never count as repeated.
- Fold and the window check agree on the same data.